The dialog answerer sometimes mishandles a dialog whose thread is busy for a moment when it first appears. Today it reads the window's title, text and icon with bounded sends, treats a timeout as an empty answer, and then acts on that wrong reading. The result can be a dialog that does not match the script, or is recorded as unexpected. The wanted behaviour is to answer a dialog only after its thread actually replies, and to keep retrying while the thread is busy. A thread that stays silent for too long should end the process with an error naming the window, not hang the run or produce a misleading result.

Right now Tick first prunes handled_ of windows that no longer exist, then checks the answered windows in it: force-closing after kForceCloseAfter and giving up after kGiveUpAfter. The answer itself happens once, in AnswerFolderDialog or AnswerMessageBox. Those rely on WindowTextW and ShowsIcon, which send WM_GETTEXTLENGTH, WM_GETTEXT and STM_GETICON through SendBounded with kSendTimeout. On a timeout, WindowTextW returns an empty string and ShowsIcon treats that child as showing no icon. So a busy thread looks exactly like a dialog with no title and no icon. The answerer then compares that against the script, takes the wrong entry or records the window as unexpected, and cannot take the decision back.

I will make the reads report failure. ReadText and ReadIconShown will return false when a send times out, and the answer functions will return false too, having answered and recorded nothing. Tick will track every visible #32770 window of the process in a Watched entry from the moment it first appears, with an answered flag and a since timestamp. Until the window is answered, it retries the answer on each tick. Once answered, since becomes the answer time, so the existing force-close and give-up logic can keep working from it. An unanswered window whose since is more than kGiveUpAfter old ends the process. Its name has to come from something that sends no message, so I will use InternalGetWindowText. For ReadIconShown I need to fail if any icon child times out, not stop at the first icon that is present, because otherwise the reading depends on child order. The header comment and the kGiveUpAfter comment should both describe the new bound.

Tests should cover three cases. A dialog whose thread sleeps past kSendTimeout before pumping messages should still be matched to its script entry and should not be recorded as unexpected. A message box should be read correctly once its thread wakes. A dialog whose thread never pumps should stop the process with an error that names it.